Exporting a document's PDF, whether to a chosen path or to the desktop, will write to any absolute path it is given. That includes the app's own open SQLite database file. A mistaken or malicious path could then clobber the live data. Exports, including backup exports and restore safety files, should refuse a target that is the database file in use, and leave it untouched.

Today export_to_path checks that the path is absolute and not a symbolic link, loads the stored PDF, and hands it to write_file_once. export_to_desktop does the same for the desktop file. Neither compares the target with the database that Connection has open. The symlink check only catches one kind of redirection. A plain path that names the live SQLite file passes straight through.

I will put the comparison in one shared helper, refuse_database_file_target in common/database_files.h, so the PDF exports, the backup export, the restore safety path and the dialog-driven backup export all reject the same way. The alternative is a path comparison written at each call site, and those copies would drift apart. To compare against the right file, Connection needs file_path(), read from sqlite3_db_filename for "main". It is empty for an in-memory database, and the helper should probably treat an empty path as "nothing to protect". It also probably has to cover SQLite's companion files, such as -wal and -journal, and compare normalized paths, though I still need to check how it normalizes them. I call it before stored_pdf in the path export, so nothing is read for a refused target. The desktop export calls it after the symlink check. Tests should show that exporting onto the database path, and onto a sibling file, are refused, that the database stays intact, and that ordinary paths still work.